A recorder can make a data file full size in advance and never finish it. Such a file holds a few real records, has no end tag, and is zeros up to a huge size. The probe tool should still read it with a small amount of memory. It should report only the real records and mark the file incomplete, and it should not grow with the file's length.

This file tests the probe tool by running it as a separate program. I want a case that fails if the data command with --summary holds a runaway file in memory. The fixture is ten records with countField 0xFFFF and endTag false, zero-filled out to 1 GiB. WritePreallocatedFile makes it as a hole, so the test costs no disk space. Each reader has to stop on its own at the filler rather than read to the end of the file. The tool should then print "records":10 with "complete":false and exit with status 0. Which code stops the walk is in the data-block reader and still needs a look.

Measuring the tool's own RSS from inside the test is not possible. So I add a ChildMemory fixture that runs the program and reports its exit state, its output and its peak memory in KiB. The test asserts the peak is above zero, which proves the measurement worked, and below 100 MiB. That bound is far under 1 GiB but loose enough for normal runtime overhead. The scanner tests use the same fixture, though there the peak is counted above what the child held before and may be zero.